Today only the main menus 101 and 310 are checked against each other and against the command list in befehle.h. The menus of the modes (permutation, definition, progress, interactive, evaluation) each exist as a German and an English table too, but nothing keeps them in step. They can drift apart in rows, ids or separators, and a permutation command can go missing or show up twice without anyone noticing. The same checks are wanted for these menus. Every permutation command should also be reachable exactly once, and the evaluation window's menu should carry exactly its ten commands.

The existing test `Hauptmenue.DeutschUndEnglischHabenDenselbenAufbau` walks `hauptmenue101` and `hauptmenue310` row by row. It asserts equal sizes, then compares `ebene`, `art` and `befehl` per row with `std::tie`. It also requires that a text is blank in both languages exactly when the row is a separator (`art::Trenner`) and never otherwise. That is the right invariant for every German/English menu pair, but it is written for one pair only. The dispatcher is now taking on the permutation mode's switches (numbers mask bits, level bars, partial simulation and so on), so the mode menus are about to matter. They come as pairs 176/308, 238/307, 234/303, 313/312 and 301/311.

I would rather not copy the body five times. I turn it into a loop over an array of `std::pair<Tabelle, Tabelle>` and keep the test name, since it still says what is checked. One wrinkle: the size `ASSERT_EQ` now sits inside the loop. A mismatch ends the whole test, and I can't tell which pair failed from the sizes alone. So I stream `deutsch[0].text` into the failure message to name the menu. That assumes no table is empty, which holds for real menus. The blank-text check keeps its meaning: the sum of blank flags must be 2 for separators and 0 otherwise. That also catches a separator that is blank in only one language.

For coverage I add a second test. I count each `befehl` over the three permutation-mode menus (`permutationsMenue176`, `definitionsMenue238`, `fortschrittsMenue234`). Submenu and separator rows are skipped, because their `befehl` is not a command. Then I go through `befehlsKonstanten()` and take every name starting with `befehlPmt`. I skip ranges (`istBereich`) and the two commands that belong to the display window's own menu, `befehlPmtSpikefolgeBewerten` and `befehlPmtBurstdaten`. Each remaining command must occur exactly once. I look it up with `count` so that a missing id reads as 0 rather than being created silently, then erase it. Whatever is left in the map is an id that no permutation constant accounts for, and each one gets reported. That catches typos and stale ids in both directions.

The evaluation menu (`auswertungsMenue301`) gets a simpler check. Its non-structural rows must have no duplicates, and together they must equal a fixed set of ten ids, 40191 through 40217 as listed. I write them as plain numbers. The English twin of that menu is already bound to it by the structure test, so checking the German one is enough. The interactive pair 313/312 only gets the structure check.

Beyond the test, the file needs the header that declares the evaluation menu tables, next to `menues.h`, and the header comment should say the file now covers the mode menus too. Whether the permutation commands outside these three menus are really only those two display commands is worth confirming against befehle.h before pinning it.